When the headless monitor runs under a service manager, the manager hears nothing from it. It gets no readiness, no liveness while the loop runs and no notice that the monitor is shutting down. The manager therefore cannot supervise or restart it sensibly. The headless session should tell the manager as soon as the monitor begins to end: on a stop request or signal, at the end of its input, or when the loop finishes. This notice should come before the stop's export work.

Today HeadlessSession holds a RunOutputs pointer and has a private Poll(). Poll() runs host_->PollIfDue() and then calls outputs_->Tick with the clock's tick count. Run and Wait both loop on Poll(). TerminalSession has the same helper. The outputs are ticked by each session rather than by the host. The network outputs are started separately in RunHeadless. Nothing in the loop tells an outside supervisor anything.

I'm moving outputs to the new Outputs type from outputs/outputs.h. RunHeadless registers it with the host as a readings sink through host.readings().Add and as a ticker through host.AddTicker. That lets both sessions drop Poll() and call host_->PollIfDue() directly. HeadlessSession keeps the Outputs pointer only for the stats command's JSON Lines record. TerminalSession now needs just a const Ledger*.

The heartbeat is another host ticker, built from ServiceNotifier::FromEnvironment() and the ledger. The session still has to say when stopping begins, because only it knows the reason. I'm adding SetHeartbeat with a null default, so a session without a heartbeat still works. Stopping() goes in EndOnSignal before host_->EndOn, ahead of the stop's export. It also goes in Exit, which covers end of input and the exit command, and after Run's loop. That means Stopping() can be called more than once. ServiceHeartbeat probably needs to tolerate that, and I still need to check that it does.

Tests should pin down three things. First, Stopping() is reached on a signal before the export, on end of input, and on plain loop exit. Second, a null heartbeat changes nothing. Third, the outputs are still ticked now that the sessions no longer do it themselves.